The main window's catalogue list always shows every row. On a large catalogue there is no way to narrow it down, for example to one artist or to a range of years. I want a filter field above the list that takes a query such as "artist:beat year:1990..1999" and has a clear button. Next to it I want a menu of saved queries, and under it a line saying how many rows are shown out of the total. Ctrl+L should move focus to the filter. Selection, deselect and Find must keep working on the real catalogue rows while the list shows only the ones that match.

Today the window-building code hands the catalogue model straight to the catalogue view. Because of that, the code treats view rows and catalogue rows as the same thing. `selectedRow` returns `current.row()` or `range.top()` as it is. `selectedRowsInOrder` returns whatever `MarkBin::rowsInOrder` reads off the selection. Callers such as `BrowseCommands::deselectCurrentEntry` and `showFindResult` build indexes with `m_catalogue.index(row, 0)`. A filtered view breaks that equality. Once the list holds a subset, a view row of 5 may be catalogue row 800, and every one of these places would then act on the wrong entry.

So the view gets a `ShownRowsModel` that wraps the catalogue and exposes `catalogueRow` and `shownRow`. `MainControls::build` now takes that type instead of a plain `QAbstractItemModel` and keeps it in `c.shown`, so the selection helpers can translate. I could have used a `QSortFilterProxyModel`, with `mapToSource` and `mapFromSource` doing the work. But the matching is meant to run off the GUI thread in passes that can be stopped, and a per-row `filterAcceptsRow` would tie every check to the GUI thread. A model that is given a finished list of rows fits that better. Presumably it also keeps catalogue order, which matters to me.

That ordering is what lets `selectedRowsInOrder` stay cheap. `MarkBin::rowsInOrder` already walks the selection ranges in view order. If the shown model keeps catalogue order, mapping each row in place gives catalogue rows still in ascending order, with no sort needed. I should confirm that `ShownRowsModel` really guarantees this and note it in a comment. `selectedRow` keeps its three-step fallback, which avoids listing a million rows after Ctrl+A, and just maps the result at each exit. For the opposite direction I add `listIndex(catalogueRow)`. It returns an invalid `QModelIndex` when `shownRow` is negative, meaning the filter hides that row. Callers must handle that invalid case rather than assume a hit.

The widgets themselves go in a `buildFilter` helper next to `buildToolButtons`. It builds `filterArea` with a grid layout: the `QLineEdit` (`txtFilter`) with the clear button enabled, and the `cmdQueries` tool button, which opens a `QMenu` on an instant popup. `lblShown` spans both columns in the row below. Qt's built-in clear action has no accessible name, so I find the `QAbstractButton` children of the field and name them "Clear the filter" for screen readers. The placeholder text doubles as a short example of the syntax. `buildFilter` must run before `buildCatalogueList`, so the area exists before the list is laid out. Where the area actually sits in the layout probably still needs a look in the layout code.

Other pieces change alongside this one. The header gains the new members and `listIndex`. `Form2` creates the shown model and a `FilterCommands` object, and binds Ctrl+L to focus and select-all in the field. `BrowseCommands` switches to `listIndex`. Find still searches the whole catalogue, so when a hit is hidden it clears the filter first and then looks up the index again. Any other caller that still uses `m_catalogue.index` for the view needs checking.

Tests should pin down a few cases. With a filter active, selecting a shown row must report its catalogue row. A Ctrl+A selection must give catalogue rows in ascending order. `listIndex` must return an invalid index for a hidden row and a valid one for a shown row. A Find hit on a hidden row must clear the filter and select the right entry. The clear button's accessible name and the object names should also be checked, since automation finds the widgets by them.